A session has no way to create, delete or rebuild user indexes on an open table. It also cannot attach an index file to a slot through the table. We want tables to expose these operations and to report failures the way the rest of the table API does: 0 on success, otherwise the negated error code. Callers should be able to follow progress of long builds and cancel them. Operations on a closed table should fail cleanly.

The table's index handling today stops at saving the index list and reacting when an index is removed. The real work on user indexes is declared on the index set (FParts.Indexes): attach, create, remove and rebuild. Those calls raise EZrvEngine with codes such as 176, 30 or 6. The table's public surface, however, returns int16_t codes and goes through RecordError, like Rename does. So I'll add thin table methods that forward to the index set, catch EZrvEngine and turn it into RecordError(error). Putting the logic in the table itself would duplicate what the index set owns. Letting exceptions escape would break the convention that callers rely on.

CreateIndex, DeleteIndex and RebuildIndexes first check IsOpen() and report kZrvErrCannotOpenFile with the table path. That way a closed table never reaches the index set. AttachIndex overrides the TZrvRelation virtual and skips that check, probably because it is used while the table is still being opened. Progress is a std::function that defaults to empty. The test index sets that do nothing need overrides too, raising "not supported" or "index not found", except that a rebuild of every index does nothing. Tests should pin down several things: the closed-table code, that index set errors come back negated and are recorded, that a rebuild with an empty name covers every index, and that a unique-violation on create comes back as 30.